The program is gaining a pause after each command it sends to the radio: it says "delay" and, for the length of that sound, watches the radio port, stopping early once the awaited answer arrives. The fake platform that tests run against cannot model this. It has no way to wait on a port for input, no way to report a sound's length, and no radio that answers after a delay, because fed bytes are readable at once. Tests need a virtual radio with latency on the virtual clock, plus these waits and lengths, so that pause timing and spoken order can be checked without real sleeping.

Today the fake keeps a virtual clock that only moves when a test calls advance. Serial input is a per-port incoming string: feed appends to it immediately, and platSerialWaiting and platSerialRead work from it. A responder can answer each write, but only at once, through feed. Sound is modelled by platPlayWav recording prompts and by a wavMs table of durations. The real platform is getting platSerialWaitInput, which polls until bytes arrive or a deadline passes and sleeps out the whole time when the device is gone. It is also getting platWavDurationMs. The exchange code will call both through portWaitInput and the reply pause, so the fake has to provide the same two entry points with matching behaviour.

The missing piece is latency. I will keep a list of pending arrivals in the state, each with a port, a due time and some bytes, filled by a new feedAfter that stamps them at nowMs plus the delay. A small deliverDue helper stable-sorts the list by due time, moves everything due at or before nowMs into its port's incoming, and erases those entries. The stable sort keeps arrivals that share a time in the order they were queued. platSerialWaiting, platSerialRead and the wait all call deliverDue first, so a test that advances the clock sees due bytes on its next read. I considered letting the responder answer later or making the fake really sleep. The first cannot express "after N ms", and the second makes tests slow and flaky. Jumping a virtual clock keeps them deterministic.

The fake wait delivers due bytes first and returns true at once, without moving the clock, if input is already there. Otherwise, for an open port, it scans the now-sorted arrivals for the first one on this handle due within the timeout. It moves the clock to that arrival's time (never backwards), delivers, and returns true. If nothing comes in time, or the port is unknown or closed, the clock runs to the end of the timeout and it returns false. That matches the real version, which spends the full pause even with no device. Arrivals for other ports that fall due along the way are delivered too. A negative timeout counts as zero. deliverDue writes through g.ports[...], so an arrival for a port number the test never set up probably creates that entry. That is worth a look.

The fake platWavDurationMs lower-cases the path the same way platPlayWav keys its lookups. It records the path in prompts as a waiting prompt at the current time, so tests hear "delay" in spoken order. It returns 0 for missing sounds and for absent durations. The state header gains the Arrival type, the arrivals vector and the feedAfter declaration, and the comment on wavMs explains the recording.

Tests should pin down several cases:
- A reply due within the pause ends the wait early, with the clock at the arrival time.
- A reply due after the pause leaves the clock at the pause's end and only becomes readable once the clock reaches it.
- Bytes already waiting return true without advancing the clock.
- Same-time arrivals keep their order.
- A closed port still consumes the whole timeout.
- The duration query appears among the prompts in order.